The library has no way to say how many GPIO pins the board's chip has. The Pi 4's BCM2711 bonds out four more pins than the BCM2835, so the command-line tools cannot list or accept pins 54 to 57 on a Pi 4. A caller should be able to ask the library for the pin count, whether or not access is open, and the answer must agree with the chip detection already used for pulls. If the GPIO block is of another design, the call should fail with ENODEV.

Today the library already works out the chip for pulls. It trusts the device tree's compatible string first and otherwise reads the block's tag word once, not at open, whose trace the chip test shows as R(0,0), R(1,0), R(2,0), R(GPLEV0,0). Nothing exposes a pin count, so the tools cannot tell 54 pins from 58. I am adding tavrel_gpio_pin_count. When the block is open, it takes the chip already found through pull_chip. When access is closed, it asks the device tree, and only if the tree cannot tell does it map /dev/gpiomem for the single tag read and unmap it, without remembering the answer. If nothing works it returns -1 with errno set. The chip table also gains the pin counts, so compatible strings, labels and counts are each described once.

The test should pin down the probe traffic. Called while access is closed, the function does no access at all when the tree is compatible, and otherwise does exactly one read of kTag, which returns the chip's first scripted value. The later init still shows the unchanged open trace. With access open, asking for the count adds nothing to the trace after the pull calls: 2 accesses on the BCM2711, 4 on the BCM2835. The result must be 58 for the BCM2711 and 54 for the BCM2835.

For a GPIO block of a foreign design, the open already fails. The count must then return -1 with ENODEV, which is also the error the tools' access hint describes. A tool test covering pins 54 to 57 on the 2711 belongs elsewhere.